Recovery can hand back a torn-page-protected page with the wrong tail and still call it verified. Torn bits give only two bits per sector, and all pages written in one flush share them, so a neighbouring page's sectors pass as this page's tail. The page account should stop trusting torn bits alone for such pages, so that a wrong page is never reported as verified. Pages with a checksum, and every whole page of the real sample files, must still be accepted.

Today a protected page counts as whole when IsPageIntact passes. For checksum pages that is enough. For torn-page pages (protection nibble 1) it is weak: splicing sectors 9 and onward from page n+1 into page n of the tornpage-2008r2 file passes the torn-bit check many times. The page accounter, PageHolds and RepairLeftPage's trials all rely on that check. I'll add ProtectionHolds beside IsPageStructurallySound. It requires IsPageIntact first. If the nibble is 1, it also restores the torn bits into a copy and requires the restored page to be structurally sound. I won't drop torn bits entirely, because they still reject a lot. I won't make the structure test apply to checksum pages either, since a checksum already settles it. The accounter, PageHolds and the repair trials then switch to this stricter test. Even so, the single-sector-cluster case stays ambiguous: several trials can pass. That known-limit case should become an uncertain page rather than a wrong one reported as verified. The image test should also count wrong pages that are missing from the account's problem list and expect zero.

The unit test needs to pin two things. First, on every real file, ProtectionHolds must agree with IsPageIntact for every page as read, so whole pages are never lost. Second, over neighbour-tail splices, torn bits must pass more than 100 of them while ProtectionHolds passes at most half as many. I skip splices where the tail is already identical. I expect about 70% to be rejected. The remainder are neighbours of the same shape, with fixed-length rows in the same slots, and structure cannot tell those apart.